The even-loudness step measures every clip as the speaker plays it, even when it is working out the gain for the call. The call carries clips folded to mono and holds their peaks on its own terms, so clips sent into a call land away from their loudness target. Loud, peaky clips are also a problem: the few make-up rounds often stop short of the target, because the loudness as played rises more slowly than the gain once many peaks are being held. Each clip should reach its target on each path, within the existing tolerance.

Today `played` renders a clip through `MixSound::limitedGain` whether `channels` is 2 or 1, and `evenGain` takes its lowest limit from `gainLimits` alone. The mono case does fold the clip as the call does, but the peaks are held according to limits computed on the unfolded stereo samples. Those are not the peaks the call sees. Summing left and right can cancel peaks or line them up, so the mono measurement is wrong. The mixer now keeps separate speaker and call gain paths, and the sound bank now computes `callGainLimits` from the folded clip for sources with more than one channel. The measurement has to follow the same split. For one channel I use `sound.callGain(f, gain)`, and for two I use `sound.speakerGain(f, gain, 0.0f)`. In `evenGain` the lowest limit comes from `callGainLimits` when measuring mono and that vector is not empty. Otherwise it falls back to `gainLimits`, which covers mono sources that never get call limits.

The second cause is the make-up loop. It adds `target - heard` to the gain, which assumes loudness moves one for one with the gain. Once the limits start holding peaks, the slope drops well below one. Four rounds of that step creep up from below and can stop outside `closeEnough`. I could simply add more rounds of the same step, but it converges slowly exactly where the slope is shallow. A secant through the last two tries estimates the real slope and gets there in far fewer steps.

Edge cases: round 0 has no prior point, so it keeps the plain step. If the loudness barely changes, or even falls, between two tries, dividing by that difference could throw the gain far off. That is why the secant is used only when `heard - lastHeard > 0.01`, and otherwise the plain step applies. The result is still clamped to `Loudness::lowestGain` and `Loudness::highestGain`. The existing early exit when the applied gain stays within `lowestLimit` is unchanged. I also raise `makeUpRounds` to 8 for the hard cases. Each round renders the whole clip and runs `momentaryMax`, so I widen `hopFrames` to 960, reading the momentary loudness every 20 ms instead of 10 ms, to offset some of that cost. That makes the loudest window a little coarser, which seems acceptable next to the closeness tolerance.

Any other callers of `limitedGain` probably need a look, since the mix now separates the paths. A test should take a stereo clip whose folded peaks differ clearly from its channel peaks. It should check that the mono measurement at the returned gain lands within `closeEnough` of the target. It should also check that a heavily limited clip converges within the rounds where the plain step alone would fall short.